Goods receipts cannot record goods sent back to a supplier or a price correction, because a line with a negative quantity is refused. A line's discount percent is also not held between 0 and 100. The product's opening stock shows up in every lot instead of only in its default lot. The product's buying price does not reliably reflect the latest purchase. Returns and negative-price corrections should post as ordinary lines and reduce stock and totals. Bad discount percents should be refused with a clear message. Opening stock should belong to the default lot. The buying price should always be the last real purchase of that product.

Today a receipt line with a negative quantity is rejected with ticket_text::kBadNumber. The receipt-lines tests pin that refusal. That leaves no way to record goods going back to the supplier, and no way to post a correction line with a negative price, which is how staff naturally fix an overcharge on an invoice already entered. I want both to post as ordinary lines. A returned line under its own lot, say RET-1 at −2, should leave that lot's balance at −2. It should lower the invoice header's total just as a positive line raises it.

Once negative numbers are allowed, the quantity check no longer guards much, so the discount percent needs its own bound. A discount below 0 or above 100 makes no sense on a purchase line. Both cases should be refused with a dedicated message, ticket_text::kBadDiscountPercent, rather than the generic bad-number text. Text that is not a number at all, like "%", still gets kNumberInvalid.

Stock is the second issue. AvailableQuantity for P1 in lot L9 currently reports 3 before anything is received into L9. That is the opening stock leaking into a lot it never belonged to. The opening quantity should count once, in the product's default lot, so L9 starts at 0 and only the received 5 raise it. In the return scenario, L1 becomes the default lot when the first line is saved with the default flag. Available there should come out as opening 3 plus 5 received minus 2 returned, which is 6. How the returned lot's −2 reaches that figure probably depends on how AvailableQuantity sums for the default lot, and it needs a look when I touch it.

The buying price, pro_bprice, is the part where the obvious approach goes wrong. Writing the line's price into the product on every save is simple, but it is likely wrong in several ways. Correcting an older line would overwrite a newer purchase's price. Deleting the newest line would leave a stale price behind. A return priced at 70 would look like a purchase. Instead I want to derive the price from the product's stored lines: take the most recent line with a positive quantity, probably by line id, and recompute whenever one of that product's lines is saved or deleted. Lines of other products must not touch it. This costs a query per change, but it always agrees with the stored lines.

Edge cases to keep in mind include a product whose only lines are returns. What the price should be then needs deciding, and leaving it unchanged seems least surprising. A price of 0 from a free-goods line is a similar case. Deleting a line has to trigger the same recomputation as a save. The header totals must follow negative line amounts. Since the ticket side is getting similar rules, with bill discounts held within the sum and returns giving stock back, I want the receipt side to stay consistent with it.

The tests should pin several things. Add a refusal row for a negative discount and one for 150 %. A fresh lot shows 0 before its first line. A −2 return yields a lot balance of −2, availability of 6 in L1, and a total of 150, and a one-unit line at −30 drops the total to 120. For the buying price, step through the sequence: 50, then 55; a return at 70 leaves 55; editing the first line to 40 leaves 55; editing the L2 line to 52 gives 52; deleting it falls back to 40. Finally, a P2 line at 99 sets P2's price and leaves P1's alone.